When a report or statement runs again over the same blob chains, every chain block is read from the file a second time. A walk along chains fills only one chain window, and each fill replaces the previous one, so nothing from the first walk is left for the next. I want those windows kept for the next walk over the same chains, within the memory the cache is allowed. A later walk must always return the same bytes the cache would: after our own writes, after another opener's changes, and after other walks have used up the room.

Today `ViewBlockFromFile` takes a block from the current chain window if the window holds it. Otherwise it first calls `CheckChangesBeforeRead` for other users' changes and then `FillChainWindow`, which reads consecutive blocks into the single `chainWindow` buffer. There is only one window, and each fill overwrites it. A second run of the same statement therefore reads the whole chain set from disk again, even when nothing changed.

I will keep the filled windows in a map keyed by their first block's offset. No two windows overlap, so `upper_bound` followed by one step back finds the only window that can hold a given offset. A miss first looks for a kept window and fills a new one only when none holds the block. The total size is limited to the cache's blob bytes. I am not pushing these blocks into the block cache, because the window exists so that a chain read needs no cache entry per block.

When the room runs out, plain least-recently-used eviction is wrong. A walk longer than the room would drop its own earliest windows one by one, and those are exactly the windows its next run needs first. So each window records which walk last used it. A fill evicts the least recently used windows of other walks, and if that is not enough, the new window is not kept.

Correctness rests on the same rules the single window follows. Our own writes go through to the kept windows, or forget them when the file is enciphered, as the existing write-through test already checks for the single window. Leaving a window counts as a read from the file, so it still checks for other users' changes first. When changes are reported, `ViewBlock` returns false, and the table's change check then drops the cache, which must also forget every kept window. The header comment on `ViewBlock` needs rewording to say this.

The test in this file pins these cases down. The setup gives 512 × 64 bytes of blob cache and 64-byte blocks, with 600 values of 1 + (i·37) mod 150 bytes each, roughly 1,050 blocks. That is more than the room holds. The steps are: walk values [0, 200); apply a case; walk [0, 200) again; walk all 600; walk [0, 200) once more. The cases are:
- nothing in between;
- our own rewrite of a first block;
- a second opener rewriting two values, after which a `ViewBlock` with `ReportChanges` set must fail, and the test then does what the table's change check does (`HeaderChanged`, `DropCache`);
- other walks over [400, 600) taking the room;
- one walk over all 600 values.

Each case runs both plain and enciphered, and after a reopen every value is read back through the cache and compared. The cases are lambdas that update `expected`, so the file needs `<functional>`.

At the SQL level, a separate test runs statements again after memos are rewritten, lengthened, shortened, nulled, deleted or added, by another session and by this one. The rows must come back current and in order.